Storing a setting in a settings file that the INI rules call malformed throws away what the user wrote. Such a file may begin with a UTF-8 byte-order mark, as some editors save it, have a line without "=", or a "[" that is never closed. Today the store keeps QSettings' rewritten file, so the user's comments, spacing and odd lines vanish. A file holding only a byte-order mark also gets stray blank lines. Such files should keep every line, with only the stored value changed. Values must still read back in later runs, and storing the same value again must not touch the file.

Right now saveSetting reads the file's bytes, lets QSettings set and sync the value, and then puts the user's lines back through withIniEntryOf. It skips that step when the file was empty or when settings.status() is anything but NoError. QSettings reports a format error for a file it calls malformed: one with a byte-order mark, a line without "=", or a "[" never closed. So those files drop straight out, and the user keeps only what QSettings wrote, which is every value it could read in its own layout. The comments and hand-written lines are gone.

The cause is that early return. A format error does not mean QSettings failed to write. It still writes the file anew with every value it read, so the file's current bytes match its copy in this process. That is the only condition the restore step needs. I narrow the check so that only QSettings::AccessError, or a file that was empty before, returns early. In every other case the file goes through the same restoring path. I could instead teach QSettings' side to accept these files, but the code already owns a parser for the user's bytes, iniLines. So the smaller fix is to trust that parser and stop treating a format error as a reason to give up. I will extend the comment in saveSetting to say why malformed files now get their lines back.

The byte-order mark needs care in more than one place. iniLines already skips it, and placesInNewSection already inserts a new top section after it. Both spell out the "\xef\xbb\xbf" check inline, so I pull that into one small helper for where the text begins. The real bug is in the append-at-end branch. It asks whether the bytes are empty, and a file holding only the mark is not. So it appends a line break and a blank line after the mark, before the new section. Measuring against the text's start instead gives "\xef\xbb\xbf[Measurement]\nSystem=1\n" for that file. Files with real text keep one line break plus a blank separating line, as before.

For the other shapes I rely on the parser's existing rules, which I should still check against each case. A line without "=" is skipped as an entry but kept verbatim, and a new key lands after the section's last entry. A "[" without "]" names its section by the rest of its line. That should make "[Links" hold Links/ZEMSizing. For "[Measurement ; by hand" the test expects Other under Measurement, so sectionName probably already drops the trailing comment; that needs a look. Line endings matter too. A file saved with CRLF must keep CRLF, and the changed value must keep its trailing " ; asks again".

The test pins each case down several ways. It writes the hand-made bytes and reads a key the user wrote by hand, or "(none)" when the file holds only the mark. It stores Measurement/System=1 and compares the whole file to the exact expected bytes. It then reads both keys in a new process, so the check does not rely on this process's cached copy. Finally it stores the same value again and expects the bytes unchanged and the value still readable. That last step guards against the restore adding a separator or duplicating the entry on a second run.

The cases cover a BOM with CRLF endings, a comment and a line without "="; a BOM with LF and a new section appended; a file that is only a BOM; a line without "=" inside a section; an unclosed "[Links"; and an unclosed header followed by a comment. While I am in the file, the neighbouring test's key list and read call get reflowed to the line width. That changes no behaviour.